An NTX index that is rebuilt while it is still open should keep following the table afterwards. Records appended after a reindex must land in the index, the tree must stay valid, and forward order must match the table's key order. This must hold when the table is opened shared, exclusive, or write-deny-write. Today that case is not covered, and a rebuilt index can probably stop being recognised as the same definition.

SameNTXDefinition decides whether two headers give the same keys. It compares key size, item size, capacity, half page, unique, descend, the key and FOR expressions, and also Decimals. The decimals only feed the hash of numeric keys in builds. They do not change the keys, the page layout or the order. A rebuild can probably write different decimals than the header had before. An index still open over that file would then see a "different" definition after its own reindex and stop keeping current. I could make the rebuild keep the old decimals. But that ties build output to stale header state. It is cleaner for the comparison to leave out the field that never affects keys. I drop Decimals from SameNTXDefinition and update its comment. The comment on kNTXDefinitionOffset also needs a change: that byte range still covers decimals, so it should point to SameNTXDefinition for the fields that count.

The table-update test should pin this down. After the existing append/edit/delete checks, with the index still open, I call Reindex(true) and then append 20 more random names. ValidateTree must return an empty string, and Forward must equal KeyOrderOf the table. The test already runs in shared and exclusive modes. I add kWriteDenyWrite as a third parameter, named "denyWrite", so that open mode is checked too.